The HTML report's bar chart of the sites with the most bytes has a fixed pixel size. In a narrow window or on a phone it does not shrink, so the page scrolls sideways and the chart is cut off. Long file-name labels also take too much room beside the bars. The chart should scale down to fit the page width and keep its proportions, and the labels should stay readable.

Today WriteHtml writes the chart's svg element with width set to kChartWidth, height set to bars * kChartRowHeight and role set to img. There is no viewBox, so a browser cannot scale what is inside; it can only clip it. The page style only sets the font size of svg text. I'll give the svg a viewBox of "0 0 kChartWidth height" that matches those attributes. I'll keep width and height as the natural size, so on a wide screen the chart looks as it does now. Then I'll add svg{max-width:100%;height:auto} to kPageStyle so it shrinks in proportion when space is short. Setting width to 100% would be simpler, but it would also stretch the chart on wide pages, which I don't want. I'll also write height before width in the tag.

I'm cutting kChartLabelChars from 56 to 46. At 13px, 56 characters can probably run past the space to the left of the bars. This matters more now that text scales down along with the chart. Labels still keep their end behind kEllipsis. Tests should check three things: the viewBox numbers match width and height for a given bar count, the style carries the max-width rule, and a long name is cut to the new length and keeps its end. Any test that matches the old svg tag text or 56-character labels needs updating.